The `printable` helper, which escapes control bytes in command-line and file-system text so that a name cannot break a one-line message or drive the terminal, lives in the render options header. Other tools that print such names need it too and should share one definition.

Today the render options header declares `printable`, which writes control bytes in text from the command line or the file system as \xHH escapes so each message stays on one line. That makes a general command-line concern look like part of render option parsing. Any other tool that wants the same escaping would have to include the render options header, or would be tempted to copy the function. The shared command_line header under frames is probably the right home. I am moving the declaration there and including that header here, so existing callers of this header still see `printable` without edits.

The definition has to move out of the render options source into the matching command_line source. The build setup may need a look so that source is compiled and linked everywhere this function is used. Callers that already include both headers need no change. The behaviour has to stay exactly the same. A test should pin down that newlines, escape bytes and other control bytes come out as \xHH while ordinary text and non-control bytes pass through unchanged. The test should include `printable` from its new header directly.